Reading an optional program file or text list only treats a missing file as "not present" when the error is exactly ENOENT. Other "doesn't exist" errors then surface as hard failures, and the case-insensitive fallback lookup is skipped. Any of these errors should count as a missing file.

Right now ReadTextListChecked tries the case-insensitive lookup via FindFileNoCase only when ReadProgramFile fails with code ENOENT. ReadProgramFileIfPresent likewise returns an empty optional only for ENOENT and passes every other error up. A path that is missing in a slightly different way is treated as a real I/O failure. This probably happens on some platforms, for example when a parent component is not a directory (ENOTDIR) or a native code means "not found". The caller then reports an error where it should fall back or quietly see nothing.

I want a single predicate, MissingFileError, that takes the error code and decides whether it means "file absent". Both sites call it, so the rule lives in one place and not in two hand-written comparisons that can drift apart. I still need to check what else compares against ENOENT, such as ReadTextListIfPresent, and whether it should use the same helper. Tests should cover three cases. A file that exists only under a different case is still found. A missing file yields an empty optional rather than an error. A permission-denied error is still reported.